The garbage fuzz test for rig decoding checks only that random junk never crashes the decoder and never produces readings outside the radio's range. It never checks that a rig recovers afterwards. A decoder that gets stuck or desynchronised after noise on the line would still pass. The test should also prove that, after any garbage, a genuine reply from the radio still decodes to the correct frequency.

Today the test loops over every rig in RigList() for 3000 rounds. Each round it feeds junk through TakeFrames into DecodeFrames, alternating between expecting Frequency and Mode, and every seventh round it calls BeginReply. The only asserts are about not crashing and staying in range. So leftover bytes in the RxBuffer, or bad framing state, could swallow the next real reply and the test would not notice. I want to interleave real replies. For each rig I pick the first entry in Replies() whose rig name matches and whose mhz is nonzero, so I know the frequency it should give. Rigs with no such sample simply skip the check.

Every fiftieth round (round % 50 == 49) I send that known reply instead of junk, with its own expected kind. If the rig has flushBeforeQuery set, I call BeginReply first, because that is what the driver does before a query. Then I assert that hasFrequency is set and that frequencyMhz equals the sample's mhz, using the round number as the message, and skip the junk for that round. I keep the copy of Replies() in a local vector so the sample pointer stays valid for all of that rig's rounds.